The sample desk has two situations without tests. First, if the calculator's library is missing from the built folder, the desk must still start cleanly. The bench page should be in front with all its icons. Clicking the calculator's icon should tell the user that the library is missing and name the path where it belongs, not fail silently or open a broken page. Second, at the desk's own size of 800 × 600, each calculator page must fit its tab: no sideways scroll bar on any page, and the lists on the right must not be cut off.

The sample desk tests start the real desk from the built application folder. They wait for the boot and upgrade timers to go idle, then check what the start-up scripts put on the desk, the bench and the pages. The existing title test always has every plugin in place. It clicks through to the calculator page and expects two pages and no dialogs. Nothing checks what happens when a plugin library is absent. Nothing checks the calculator at the size the desk actually opens at. Both are things a user hits, so I want each pinned in this file against the real desk rather than only in the calculator's own tests.

For the missing library, I delete Plugins/Zazevu/Reckoner.so from the test folder before building the desk. The start-up itself must raise no dialog. There should be exactly one page, active, not hidden, with its tab visible. The bench surface should still carry five actions: the heading plus four icons. Index 1 is the calculator's icon. I press and release at its centre through the existing SendMouse helper. I expect exactly one dialog whose text contains the full path in parentheses followed by 不存在, and the page count still at 1, so no empty tab is left behind. I match on the folder's own path, so the test doesn't depend on where the folder lives.

For the size check, the calculator's own tests dock the window in a hand-sized 792 × 528 widget. That only holds if the desk really gives the page that much room. So here I first wait for the window to be exposed and assert that the desk is 800 × 600. If that default ever changes, the test fails loudly instead of quietly testing a different case. After clicking the calculator icon, I assert that the active page is no longer the bench. I get the calculator widget from the handle stored in the page's Tag.

The horizontal scroll bar is found by its object name, corvaneHScroll. The page pictures are the QLabels whose names start with "img". I exclude imgpngtitle and imgback with a negative lookahead, which needs QRegularExpression included here. I assert exactly seven pictures, so a renamed or extra picture shows up rather than being skipped. For each picture, under a SCOPED_TRACE of its name, I click it and process events. Then I check two things. The scroll bar must not be visible. The left edge of pnCom, mapped into the calculator, plus 180 must be within the calculator's width. That catches the lists being pushed off the right edge, which the scroll-bar check alone would miss.

On the calculator side, fitting probably means the picture strip scrolls within its own bar with arrows instead of widening the page. It also brings result-field styling and range attributes. Those belong in the calculator's tests and are covered there. In the desk I only check what the user sees. I use QTest::mouseClick directly on the picture labels, because they are real widgets. Only the bench, being a drawn surface, needs SendMouse at computed coordinates.

A few edge cases need care. The dialog expectations stream dialogs.shown.front() only as a failure message, and that message is built only when the list is not empty. Both tests use the same 30000 ms timeout on the timers as the existing test, so a slow start doesn't flake. The size test ends with the same check that no dialog appeared, so a page that fits but complains along the way still fails.